The Impulse Tracker import needs a test file that shows a memory hazard. Many sample headers can point at one small compressed block, and each header can declare a large frame count. A few kilobytes of file then unpack into far more audio than the file's size suggests. The test helpers cannot build such a file today. We want tests and the benchmark to be able to make one, so they can check that a load weighs this cost and refuses it on a small machine before it unpacks all that audio.

The test builder lays out an IT file as the format does. It writes the 192-byte header, the orders, the offset tables, then the sample headers and their data, and `makeSample` gives each sample its own data. To trigger the hazard, I need many headers whose data pointers all resolve to one packed block. That block should be as small as the 2.14 packing allows for the frames it declares, so the bytes on disk stay tiny while the declared audio grows. The file's size then says little about what a load will hold, and this is probably what the import's cost check has to see through.

For the smallest block I rely on the packing itself. Each block covers at most 0x8000 frames and starts with a 16-bit byte count. At the starting width of 9, the value 0x100 is the escape that sets the width to (0x100 + 1) & 0xFF, which is 1. After that, every frame is a single zero bit. So a block needs (9 + count + 7) / 8 bytes, all zero except the one bit that makes 0x100. The last block takes whatever frames remain.

To share the block, I build the file normally, giving only the first sample data and the rest none. Then I copy the first header's 4-byte data pointer, at offset 72 in the sample header, into every other header. I find each header through the offset table, which I take to begin right after the orders. That holds only if the file has no instruments, so I use sample mode (flags 0x09) and should confirm that `File::build` writes no instrument table first.

A test should pin down that every header reads the same offset, and that the load's weighed need grows with the sample count times the frames.